A few lines in the CLI test files run past the project's column limit, and their continuation lines do not line up with the opening parenthesis or brace. The affected calls are the long `QStringList` argument lists in the k3c and coreloss tests and the `RunCliOnDelivered` calls in the SPICE tests. They should be rewrapped so the files match the house style and a formatter check leaves them alone. Behaviour must not change.

The `CliK3c::Call` helper builds its `QStringList` and appends `args` all on one overlong line. In `ConvertersAndDutyCurves`, the `RunCliOnDelivered` call on the coreloss arguments also runs long, even though its result type already sits on the line above. In the SPICE tests, the braced argument lists are wrapped by hand, and their continuation lines sit at an arbitrary indent instead of under the opening brace. None of this is a bug. It is only width and alignment that a formatter would change.

I am not restructuring anything. I keep every argument, its order and the concatenation with `args` exactly as they are. Where the call fits better, I break after the opening parenthesis; otherwise I wrap after an operator or comma and align continuations under the opening bracket, so the lines come out the way the formatter would lay them. I don't pull the long lists into named variables, because that would be a real edit rather than a reformat. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.